The "show tips" preference is read and written as the raw "ShowTip" string in several places in Form1: at startup, when a type alert fires, and from the Help menu toggle. Type alerts appear as a plain message box instead of a proper tip window that respects the same setting. The preference should be handled in one consistent place so the menu check and the alert behaviour cannot drift apart.

Form_Load checks the "Show tip" menu item by comparing m_settings.read("ShowTip", "1") against "1". showTypeAlert repeats that same literal comparison, and mnuShowTip_Click writes "1" or "0" itself. That is three copies of the key name and its encoding. I am moving both directions into a small core helper under core/windows: tipsEnabled reads the preference and storeTipsEnabled writes it. That gives the default and the "1"/"0" format a single home. Form_Load then only needs the include and a call to tipsEnabled.

At the same time I am replacing the message-box alert with a frmTip window. It receives the settings and the menu action, probably so that unticking the preference inside the tip can update the menu check. I am not duplicating the key in that window. Tests should confirm three things: a missing "ShowTip" still means tips are on, a stored "0" leaves the menu unchecked, and no tip appears. The generator fixture should store "0" so that tip windows do not cover its widgets.